Batch paste and undo of adjustments go wrong in two ways. First, when a picture was not shot upright, pasting or keeping its turn and crop can carry the wrong geometry. The target can end up with a different look or crop than the source, depending on how each was shot. Second, pressing undo while a batch is still running undoes the wrong thing. It can restore a picture to its state before an earlier batch and lose the record of the one still in progress. Pasted turn and crop should match the source for pictures shot alike, and undo should always reverse the latest completed changes.

Today `PatchBatch::apply` builds the properties to apply with `copyFrom`, then marks rotation-and-mirror and crop as custom according to the source. Nothing in that function sets the transform on the copy explicitly. The orientation the turn and crop were measured against is not set either. Whether `copyFrom` carries those faithfully for a picture not shot upright still needs a look, but the symptoms say it doesn't. I'll set the copy's transform from `properties->transformProperties()`, passing false as `setTransform`'s second argument, and then set its orientation from the source's transform. A preset's selection probably keeps only the original geometry and no orientation. Carrying both explicitly lets the receiving side map the crop and turn onto a picture shot the same way.

The undo problem is timing. `undo()` starts immediately with `m_undo.keys()` and a snapshot of `m_undo`. A picture of a running batch has not yet written its record into `m_undo`. Its old record from an earlier batch may still sit there and be replaced later. An undo taken now restores the older state and misses the newer change. Cancelling the running batch first would throw away work the user wanted. Snapshotting harder doesn't help, because the records don't exist yet. So I'll defer: if pictures are outstanding, remember that an undo was asked and run it once the count reaches zero.

For that I need a count on the GUI thread. `start` adds `locations.size()` to it. Each finished picture lowers it through a small helper. It is called from `fileDone`, but only when the report's generation matches `m_generation`, so late reports of cancelled work don't count. It is also called at the end of `giveToEditor`. The helper must not go below zero, because a late `giveToEditor` may arrive after a reset. When the count hits zero with the flag set, it calls `undo()`. That call clears the flag and starts the undo, which itself adds to the count; that is harmless. `cancel` resets both the count and the flag, since nothing of the cancelled batches is awaited. The pictures already done keep their records for the next undo. `clearUndo` drops the flag too, because there is nothing left to undo. The header gains the two members, the helper, and a comment on `undo` stating the new contract.

Edge cases include an undo asked twice while waiting, which only sets the flag again. Another is a batch whose every picture fails. It still has to reach zero, so each path that finishes a picture must call the helper exactly once. I should check that no other completion path skips it.

Tests should pin down several things. A batch turning and mirroring a picture, for every one of the eight orientation codes, must be fully reversed by undo, as read back from the state file. A turn and crop pasted onto a picture shot the same way must give the same look and crop. A crop copied alone must land on the same part of the view for each orientation. Degenerate crops, such as slivers and ones at the edge, should come out as a sensible minimum crop. An undo requested mid-batch should restore the pre-batch state once the batch finishes.